Several test files each carry their own private copy of the same helpers. One reads a price list from bytes in memory into a catalogue, and another builds a priced pending line. The Find Price tests have a local `load` that names the file "test". The price file tests have a `readBytes` that names it "/shop/PlimboPrice.txt". The cart tests have their own `pending` builder. These copies will drift apart, and each new test file would add another one. The tests should share a single way to do each job, kept with the existing shared test price list helpers.

Today the Find Price test file defines, in an anonymous namespace, a `load` function. It wraps the bytes in a QBuffer, opens it read-only, and calls `loadPriceFile` with the name "test" to fill a fresh `Catalogue`. The price file tests have an almost identical `readBytes` that passes "/shop/PlimboPrice.txt" instead. The cart tests hand-build a `PendingLine` in a local `pending`, with cost set to quantity times unit price. The shared test helper module already offers `canonicalFile` and `writePriceFile`, and both the Find Price and price file tests include its header. It is the obvious home for these helpers.

The need is duplication, not a defect. Two reading helpers differ only in the file name they hand to `loadPriceFile`. That name probably matters only for error messages. The price file tests pin error text through `errorFor`, which catches `PriceFileError` and returns `message()`, so they depend on "/shop/PlimboPrice.txt". I'll keep that name in the shared `readCatalogue` and document it in the header. The Find Price tests never read an error message, so losing "test" costs them nothing. Each Find Price test only checks `priced`, `selectionMissing`, `message` from `findPrice`, and line fields.

I could instead write every price list to a temporary directory with `writePriceFile` and load it from disk. That would go through a real file path, but it adds a `QTemporaryDir` and disk I/O to every test that only wants a catalogue. Reading from a QBuffer is what both existing copies already do, so the shared version keeps that approach. For the pending line, I'll take the cart helper as it stands. I'll add an optional cost that defaults to -1, meaning "compute qty × unit as qint64". Then a later test can state an odd cost without writing yet another builder. Existing cart calls pass no cost and keep their arithmetic.

The helper header now needs `catalogue/catalogue.h` for `Catalogue` and `cart/cart.h` for `PendingLine`. The source file needs `catalogue/pricefile.h` and `<QBuffer>`. In return, the Find Price test drops its own includes of `catalogue/pricefile.h` and `<QBuffer>`, along with its `load` function. Its remaining anonymous-namespace helper, `sizes()`, stays. `record` is still used, so its declaration still has to come from an included header, probably `pricefiles.h`. I should confirm that before dropping the includes.

For edge cases: the brand-order test combines two `record` outputs with `+` and passes the result straight in, which works the same with a `QByteArray` parameter. In the price file tests, `errorFor` relies on `readCatalogue` letting `PriceFileError` escape. The shared function must not catch anything. The cart test with 327 × 100 and 32767 × 1 keeps each multiply within int, but the shared builder keeps the widening cast.

The tests themselves should still pin down the same behaviour. Unit price 65 for quantity 3 of Addidas. Walker as Reebok's third adult row. Nike priced at 90 when it comes first. `SelectType` for missing types. The price file error texts are still worded with the shop path. The cart totals include 32700 + 32767. If any of these shift, the shared helper has changed something it should not.